The wizard's results page (folder tree, splitter and file lists) is built into TabSheetWizardNavigation, a member name that also stands for the navigation area. That makes the code misleading, and the Back/Continue and progress handling is easy to mix up with the results view. The results page should live under its own name, TabSheetWizardRecover, and the navigation name should mean only the navigation pages.

Today BuildNavigationPage parents its QHBoxLayout and the SplitterRecover splitter to TabSheetWizardNavigation. initResultViews also adds the Ctrl+A ActionSelectAll shortcut to that widget. It has WidgetWithChildrenShortcut context, so it only fires while focus is inside that widget. The header already declares TabSheetWizardRecover as "the results page" and notes that the frame calls it TabSheetWizardNavigation, so two names refer to one page. I want TabSheetWizardRecover to own the results widgets and the select-all action. TabSheetWizardNavigation then belongs to the navigation area: Back and Continue, the progress page and the blank page. I'll drop the stale TabSheetWizardNavButtons member and update the header comments to match.

The rename has knock-on effects. Places in processScenario that call setWizardContentPage(TabSheetWizardNavigation) must now switch PageControlWizardNavigation to that page. Other uses of the two names still need a check, probably including where TabSheetWizardRecover is assigned from the frame. A test should confirm three things:
- the splitter's parent is TabSheetWizardRecover;
- Ctrl+A selects all when focus is in the result views;
- the rescan-declined and save/wipe paths land on the right navigation page.